When a CAST keyword is followed by a line break before its opening parenthesis, the rewrite to standin_convert drops that newline. Every later statement then reports errors on the wrong line. The newline should be kept so error line numbers after such a cast stay correct.

The rewriter turns CAST(x AS type) into standin_convert('type', x ). It already keeps the line breaks inside the parentheses, and the existing LineBreaksKept case shows newlines around AS and after CONVERT's parenthesis surviving. A newline between the CAST keyword and its "(" is probably consumed when the keyword and parenthesis are matched together and replaced. The output then has one line fewer, and every following statement shifts up by one. The batch test makes this visible: an invalid column on line 3 must still be reported as line 3, error 207.

The fix is to carry any whitespace found between CAST and "(" into the output, right after "standin_convert('char(3)', ", so the expected text becomes "\n'7' ". I put it there, before the operand, rather than collapsing it, because line numbering only needs the count of newlines preserved. CONVERT may have the same gap and still needs a look. Tests should pin down the exact rewritten string and that a following SELECT 1 keeps its line.